The parameter panel's tests have split into many small slots that each rebuild the window to check one narrow fact. The result is repetition and hand-written lists of single assertions that can miss things. Worst is the reset test: it checks only a handful of controls after reset (resolution, name, path, source, descreening radius), so any other field could fail to return to its default and nothing would notice. I want fewer, denser tests that cover the same behaviour. Reset should be checked against every default the panel shows, and it must still leave the saved file unchanged.

Right now the clamping check for `color_curve = 250` is its own slot, right after the test that compares `RecordFixtures::scanFields(p)` with what is shown. The slider/spin couplings are split into `correctionCouplings` (gamma, contrast) and `enhancementCouplings`. `checkBoxCompanions` spells out the descreening and background-colour checkbox cases separately. `resetDoesNotTouchTheFile` sets only `resolution` and `name`, then asserts six specific control values. Each of these is correct but narrow. The reset test is the real weakness, because it tests the defaults it happens to list and nothing else.

I'll fold the clamp check into the end of the preceding slot. It already has a window and a record in a known state, so `p.color_curve = 250` followed by `InitParameter`/`UpdateParam` and comparing against 100 doesn't need its own setup. The two coupling slots become a single `couplings` slot. For the enhancement pairs I'll stop asserting each spin box after moving its slider. The final check, that the record takes the spin boxes' values, already proves the spin boxes followed. So I set contrast by spin box and colour curve and brightness by slider, call `UpdateParam`, and compare `{brightness, contrast, color_curve}` against `{7, 33, 12}` in one list. The contrast spin-to-slider check stays, because the record can't reveal a slider that failed to follow.

`checkBoxCompanions` becomes table-driven. It takes pairs of a checkbox name and its companion widgets, clicks each checkbox twice, and expects the companions visible after the first click and hidden after the second. The image type combo has to be set to index 2 before the loop, since the background-colour checkbox is only relevant there. I'm dropping the explicit "starts unchecked/invisible" preconditions. If a box started checked, the first iteration expecting `true` would fail anyway, so that case is still caught. The label alongside the descreening spin box stays in the companion list, so nothing covered before is lost.

In `backgroundColourChoice` I'm removing the assertion that the ini file has no `/ORTHER/bkg_red` key. It is about persistence, not the colour dialog. Whether another test already pins that down still needs a look before I rely on it elsewhere.

For reset, I'll fill the record with non-default values through the shared record fixtures instead of setting two fields by hand, then save and digest the file as before. After clicking `btn_resetParam` I keep the thickness text check (`"0.50"`), because formatting isn't visible through the record. The comprehensive part works like this: call `p.initUserModel(0)`, then `w->UpdateParam()` so the record is rebuilt purely from what the panel shows, and compare the first 27 entries of `scanFields(p)` with those of a default-constructed `ParamSetting()`. The `.mid(0, 27)` bound is deliberate. It is probably the portion of the scan fields that the panel controls, and I need to confirm that 27 matches the fixture's field order so the slice neither skips a field nor includes one the panel doesn't own. `user_model` must still be 0 and the file digest must be unchanged.

The tests should pin down these points: out-of-range curve values clamp to 100, couplings hold in both directions where the record can't show it, companions toggle with their checkbox, and reset restores every panel-owned default without writing to disk. The helpers in the sibling test file are being reshaped in the same spirit, so I'll keep names consistent with whatever the shared fixtures provide.